Deleting a measurement or a component can stop halfway and leave it partly gone, for example when one file refuses to move. Deletion should be all-or-nothing: either everything goes, or the component stays whole and the failure names the file and why. The rename step that never overwrites is needed by the editing code for this, not only by the copy code.

Today the rename that never replaces an existing target lives in the copy module (Copia::renomear). On Linux it tries renameat2 with RENAME_NOREPLACE. If that reports EINVAL or ENOSYS, probably a filesystem or kernel without support, it checks for an existing target, including a dangling link, and then calls plain rename. Non-Unix systems use QDir().rename. Instrument renaming already uses it. The editing code now needs the same primitive to move everything being deleted into a hidden folder of the store and move it back on failure. The error text is built with GravacaoSegura::falha and GravacaoSegura::tr anyway, and that code can include gravacaosegura.h, so I move the function there as a static member rather than make editing depend on the copy module.

The copy file's motivoDoSistema helper does not come along. I read strerror(errno) directly, right after the failing call so errno is not overwritten. That needs <cstdio> for rename, renameat2 and RENAME_NOREPLACE, and <fcntl.h> for AT_FDCWD. The declaration and its comment move to the GravacaoSegura header, and the instrument rename caller switches to the new home. A test should run as root with an immutable file inside a component. It should check that the component stays whole and that the failure message names the path and the reason.